When a Modify or setProperty assignment is refused (a filter that does not parse or is not true/false, a sort naming an unknown column, a bad expression, visible or protect text), the grid must be left exactly as it was. That means the old filter stays in force and Filter() still succeeds, and the sort, the expressions and every property stay unchanged. Sorting on a computed decimal field must also compare every digit, so values that differ only beyond a double's precision still come out in order. Tests should pin both behaviours down.

SetFilter has a deliberate rule. When it refuses a text, it drops the older filter and marks the refusal, so Filter() cannot report success for a text that was refused. RefusedFilterDoesNotLeaveTheOldOneInForce already covers that, and it stays. Modify and setProperty are different entry points. A caller who writes `datawindow.table.filter='((('` through Modify should get an error back and find the grid as it was: old filter in force, Filter() answering 1, the same primary rows. If the property path simply reaches SetFilter, a refused filter through Modify probably wipes the filter, and the same may hold for sort, expression, visible and protect assignments. I want these assignments to apply whole or not at all.

The way to get there is to check a value before committing it. For filters, I'm pulling the "compile, then demand a Bool result" step into one helper, compileCondition. SetFilter and Find already repeat that logic, and the property path can use it to test the text without touching m_filter. Sort texts need the same treatment: parse the terms into a separate list and swap them in only on success. A refused SetSort already leaves the old sort, which helps. For column expressions and the visible/protect conditions I need to check where each one is stored and make sure compiling happens before assignment. I'm not copying the grid and rolling back. That would be heavier, and it would hide which field failed.

The test should start with a filter on status "A" and a sort "id D", then run Filter() and capture Describe("datawindow.syntax"). Each refused Modify must return a non-empty error. After it, the syntax text must be identical, Filter() must still return 1, and the primary ids must be {1,3,5}. The refused cases are: an unbalanced filter, a filter that is a bare text column, one naming an unknown column, a sort on an unknown column, an expression calling an unknown function, a visible text "(" and a protect text "qty >". Comparing the whole syntax covers the sort and every property at once. setProperty gets its own check: it must return false, and the filter text and row count must stay the same.

The second problem is sorting computed decimals. If computed keys go through double, two values at about 2.47e15 that differ in the hundredths collapse to the same double, because a double's spacing there is coarser than 0.01. The stable sort then keeps them in row order. In the test I set qty on rows 1 and 2 to 1234567890123456.78 and .77. If c_double derives from qty as I expect, its values end in .56 and .54. Ascending must give 2 before 1, and that fails when the two keys are equal. Descending alone would not catch the bug, since a stable sort gives 1, 2 anyway. Building keys from the decimal value itself fixes this. The sort code is large enough that I'm moving it out of the main file, together with the rearranging notice now named RearrangingNotice.

Edge cases follow from the expected orders. The null on row 4 sorts first ascending and last descending. A multi-key sort, "section_name A, c_double A", must still use the decimal comparison for the second key. I'm also adding a SortTexts row for c_label A. It is a computed text field whose values are dd/mm/yyyy date texts, and its order comes out as {4,3,2,5,1}. That pins the key built for a computed text, probably compared as text and not read as a date.

Other changes go with this. The expression fuzzer should also install its input as a computed field and sort on it, so every value type reaches key building, and then reset the expression. The pattern tests for groups, alternation and code points beyond the BMP go in alongside.